When two threads each call through their own Session at the same time, a Result can come back carrying an outcome that belongs to the other thread's call. A failed call can then show success, or an answered call can show a failure. Every Result must report exactly the outcome of the call that produced it. Concurrent sessions have to be trustworthy before anyone relies on them.

The C++ wrapper returns a Result carrying ok, accepted() and an outcome with kind and detail. It probably fills that outcome by reading a shared "last outcome" after the underlying call returns. If that state is per-process rather than per-call or per-session, a thread calling GetUdInfo on an unconnected session can overwrite what a concurrent call on a connected session later reads. The fix belongs in the wrapper and in whatever C layer records outcomes: the outcome has to be taken from the call itself, or from storage scoped to the session or thread, not from a global read after the fact. I still need to check how last_outcome() is kept, and whether the other call sites build Result the same way.

To pin this down I want a test that races the two cases. One thread makes a fixed number of GetUdInfo calls on a default-constructed Session that has no connection; each must fail with QV_OUTCOME_NOT_CONNECTED. Meanwhile the main thread makes the same number of calls on a connected session, with the server scripted to answer every one. Each of those calls must be accepted, have kind QV_OUTCOME_OK and an empty detail. The test counts mismatches on each side and expects zero, joining the thread before checking. It needs the thread header.